The check for whether the current Wine prefix's server is running only looks under /tmp. When TMPDIR is set, Wine keeps its socket elsewhere, so a running server is missed and scans read stale registry files instead of what the server holds now. Detection should find the server wherever Wine puts its socket.

Today wineServerSockets stats the WINEPREFIX and builds "server-<dev>-<inode>/socket" paths, both in hex. It puts them under /tmp/.wine-<uid> and, when the prefix's "wineserver" file names a plain folder name, under /tmp/<name>. wineServerRunning then lstats each path and wants S_ISSOCK. The "/tmp" is hard-coded, so with TMPDIR set the live-copy path in copyLiveRegistry is probably never taken. I want to keep the safeguards: give up on a failed stat of the prefix, and reject a name holding a slash or equal to "." or "..".

Rather than patch the paths in the registry-copy code, I am moving the server lookup into its own platform/wineserver unit. waitForWineServer leaves the runner header as well; where it ends up and who calls it still needs a look. This header includes the new one so existing callers keep compiling. The tests should pin the behaviour down. One stands up a fake socket with QLocalServer under a temporary root and checks that the scan lists what the helper's copy holds. It also checks that a slow copy is dropped once the scan is abandoned. The real-Wine cases should run with TMPDIR both unset and set.